Today each bounded wait in one call of the summary or the repository gets its own full bound. A call that meets the component lock and the record locks of the header and a record file, all held by another user, can take several bounds in total. A signal arriving during a blocking lock wait also ends the wait early. The whole call should wait no longer than one bound for all its locks together, and signals should not cut a wait short. The system's own writers also need a lock that no other user can take or block.

At present `GetCompBookLock` passes `unixlib::boundedWaitMs` to `lockFileIn`. The record locks probably get the same constant through `recordLockWithin`, so every lock in a call starts its own 2000 ms clock. The header comment says this bound exists because every user may open those files and a holder may never let go. Because the waits add up, that same user can hold one call for two or three bounds. The blocking wait in `takeBlocking` has a second problem. When a signal interrupts `flock` or `F_SETLKW` with EINTR, the thread returns without the lock, even though neither the lock nor the caller's bound has ended the wait.

I want one deadline per call rather than one per lock. I could add a deadline parameter to every function between the exported entry points and `lockWithin`, but that touches every signature on the path. Instead I'll keep a thread-local end time that an RAII object sets when it is the outermost one on the thread. Inner instances change nothing, so nested exported calls still share the outer call's bound. `boundLeftMs()` turns what is left into milliseconds for the existing `waitMs` parameters. Outside a call it returns a whole bound, so code that opens no bound keeps today's behaviour. The result is clamped to `boundedWaitMs` and rounded up, so a few nanoseconds left still count as 1 ms rather than 0. The subtraction runs in 64 bits because `time_t` is 32 bits on armhf, and seconds times 1e9 would overflow there.

Since `boundLeftMs` can return 0, `lockWithin` has to handle a spent bound. It will still make one `tryLock` attempt, so a free lock is taken. If another holder has it, the call fails at once with EAGAIN instead of computing a deadline in the past. The header says `lockFileIn` waits for ever when `waitMs < 0`. I need to check that the forever path never reaches `lockWithin`, because there a negative value would now mean "no wait at all". In `takeBlocking`, both the flock and fcntl waits will loop while the call fails with EINTR. The thread is still ended by cancellation, asynchronous for flock and at the `F_SETLKW` cancellation point, so the bound keeps working.

The system's own writers need a lock that other users cannot take. It will be a flock on a file in a ".lock" directory under the parent, waited for without a bound. The directory is created 0700 and opened with `O_NOFOLLOW | O_DIRECTORY`. The lock file is opened with `openat` and `O_NOFOLLOW`, and it is created 0600. Each is then checked with `fstat` on its descriptor: it must be the right type, owned by root, and have no group or other bits. Checking the descriptor rather than the path means what is checked is what is used. `O_NONBLOCK` keeps the open from hanging on a non-regular file before the type check rejects it. Any failure returns -1, and the `bmc::Fd` guards close whatever was opened.

Other code has to change too. The exported summary and repository entry points probably need to open the bound at entry. Every place that now passes `boundedWaitMs` to a record or lock-file wait should pass `boundLeftMs()` instead. Which callers should use `ownLockIn` still needs deciding.

The tests should hold the component lock file plus read locks on the header and a record file from another process, then check that `Update_CompBook_ReposInfo` and `Add_CompBook_Event_Record` each finish within twice the bound, where two independent waits would take at least that long. A unit test should also keep a lock held while SIGUSR1, through a handler that makes calls fail with EINTR, hits every other thread every 20 ms. It should show that the wait lasts until the lock is released or the bound runs out, and no shorter.